Two system tests of the messages window each repeat the same opening sequence. Each starts the program with logging on, waits for the main window and for the device to report it is initialized, presses the main window's shortcut, waits for the messages window, and then waits for the card's messages to be listed. Because the steps are copied, the two tests can drift apart and each new test must copy them again. I want this opening done in one place that any messages test can use, with the locale test still able to pass its own environment. On failure, the program's output should still be reported.

Right now ReadReplyDeleteArrivalAndUssd and Utf8AndLongMessagesAreReadSentAndDeletedWhole both open the messages window the same way. Each calls program.Start on programCopy with "-log" and waits for the kMainTitle window. It waits for the output "Kt: Device state changed to Initialized" and records how many "AT+CMGL=4" commands the simulator has counted. Then it sends "ctrl+m" to the main window, waits for the kMessagesTitle window, and polls until the CMGL count is higher than before. The only real difference is the environment. The locale test adds an LC_ALL entry from GetParam, and the first test uses plain Environment(). The first test also keeps a comment saying the window lists the card's messages at once.

I will put this in a fixture member. It takes the DesktopProgram, the environment vector and two output strings for the main window and the messages window. It returns false at the first step that fails. I am choosing a bool helper over one that asserts internally because ASSERT_ macros only return from the current function. Inside a helper they would stop the helper but let the test body carry on with empty window ids. With a bool, each test wraps the call in a single ASSERT_TRUE, and a failure stops the test right there. The downside is that the failure no longer names the step. Appending program.Output() to that ASSERT_TRUE gives back most of what the separate asserts reported, since the program's log shows how far start-up got. The CMGL check used no streamed message before, so nothing is lost there.

Both test bodies use the window strings afterwards: the first clicks at kFirstRowX and kFirstRowY in the messages window. So the helper fills them through pointers, and the tests declare them as plain std::string instead of const locals. The list count has to be taken before the key press, exactly as now. Otherwise a listing already in flight would satisfy the wait too early, so I keep listsBefore local to the helper and read it just before Key. The window waits and WaitForOutput all still use kWaitMs. The polling still uses WaitUntil, so the timing behaviour stays the same. The first test calls sim.Plug() before its DesktopProgram exists, and the helper's comment says it expects the card to be plugged already. I will check that the locale test also plugs before calling it.

This is a change to test code only, with no new behaviour to pin down. The check is that both tests still pass for every locale parameter, and that the "messages-read" shot still captures the same state. The explanatory comment moves onto the helper so the tests don't lose it. Other files are changing around typing text outside ASCII, through BindCharacters in Desktop. Those changes probably involve the long-message test, which makes having one shared way to open the window more useful.

What to watch for is a test that later needs a different start-up argument than "-log". For now both use the same one, so I keep it fixed in the helper and don't add a parameter nobody uses.